The command-line argument parser uses confusing names. The tables that say which options exist, whether each one takes a value, and which commands accept which options are called "specs", and the same word "spec" names loop variables over both tables. The helper that returns an option's spelling is called FindSpecName, although it finds nothing and returns a name. Readers keep mixing up the option table with the command table. Please rename these so each name says what the thing is. Parsing behaviour and every message shown to users must stay exactly as they are now.

The parser is driven by two tables. kOptions is a constexpr array of fourteen entries, each an OptionSpec holding an Option enum value, its spelling such as "--workdir", and whether it takes a value. kCommands holds CommandSpec entries, each with the command words (one or two, like "fuses read"), a CliCommand, an operand count where -1 means one or more, and the options that command accepts beyond the common three. ParseCliArguments uses FindOption to look up each flag. It then walks kCommands, matching the leading words, and rejects any non-common option that the chosen command does not list. FindSpecName maps an Option back to its spelling for that rejection message.

What confuses readers is that "spec" means two things. Inside ParseCliArguments there is a local `spec` (a pointer to an option entry) in the argument loop, and later a `spec` that is a reference to a command entry in the word-matching loop, plus `specWords`. FindSpecName suggests a search that could fail in an interesting way, yet it simply returns "" when nothing matches. These entries are rules the parser enforces, so I am calling the types OptionRule and CommandRule and the loop variables `rule`. I am renaming specWords to commandWords, because that is what it holds, and FindSpecName to OptionName, which reads naturally at its one call site inside the .arg(...) of the refusal message.

I considered keeping "Spec" and only renaming the variables to optionSpec and commandSpec. That keeps the word the maintainer finds muddy. A heavier restructure, such as moving the tables into a class, would change far more than a naming problem calls for. FindOption stays as it is: it really does search and can return nullptr, and callers check for that.

The edge cases are about not changing anything by accident. `rule` is used for both the option pointer and the command reference, but they sit in separate scopes: the option one is inside the argument loop, and the command one is the range-for variable that ends before `command` is used. Neither shadows the other. The `command` pointer keeps its name. The Russian refusal strings, the order of checks, the `++i` value fetch, and the rejection of a value glued to a flag that takes none all stay the same. OptionName keeps the "" fallback, so the message text is unchanged even for an Option missing from the table.

These names look file-local, since they are used only by the parser. Still, I should search the project for OptionSpec, CommandSpec and FindSpecName to confirm that no header or test refers to them. If they sit in an anonymous namespace, nothing outside the file can use them, but I haven't checked that yet.

No new test is strictly needed, because behaviour is meant to be identical. The existing parser tests should pass unchanged. If coverage is thin, I would add a case where a command gets an option it does not accept, checking the exact message text including the option's spelling, since that is the path OptionName serves. I would also add cases for an unknown flag and for a value glued to a flag that takes none.